The store's directory should be put together completely before any of it reaches the file, and then written only where it cannot overlap live data. Today the record writer can only write into a file at a given position, so there is no way to assemble a directory in memory first. Writing is also slower than it should be: a directory is made of many small field writes, and each one goes through a general vector append. I want the writer to also collect its output in memory, and to make small writes cheap. Failures, including running out of memory, should leave the writer not-ok rather than throwing.

StoreWriter currently holds a reference to a platform::File, a position and an optional lock. It buffers into a std::vector that reserves kBufferSize. WriteBytes appends into that vector in pieces that fit the remaining room and calls Flush whenever the buffer is full. Flush seeks to m_position under the lock, writes the buffer, advances the position, turns a FileError into m_ok = false, and then clears the buffer. Position() adds the buffered size to m_position. A reference member can't express "no file", so the writer can't target memory.

I'll add a second constructor that takes a std::vector<unsigned char>& sink. m_file becomes a pointer that is null in that mode. Flush then appends the buffered bytes to the sink instead of seeking and writing, and m_position advances the same way in both modes. I'm not adding a virtual output interface, because every caller uses the concrete writer and one branch in Flush is enough. In sink mode the position starts at the sink's current size, so Position() counts from 0 when the vector is empty, which is how the directory code will use it. Growing the sink can throw std::bad_alloc, and that has to become m_ok = false like a file error, so callers that only check Ok() keep working.

For speed I'm replacing the vector buffer with a fixed unique_ptr<unsigned char[]> and a byte count m_used. WriteBytes becomes an inline fast path in the header: if the bytes fit, it does a memcpy and bumps m_used. Otherwise it calls a WriteLarge out of line, which keeps the old chunk-and-flush loop. A zero-length write must skip the memcpy, because an empty vector's data() may be null. kBufferSize moves into the class so the inline path can see it. Once m_ok is false, Flush still drops whatever is buffered, as before.

Tests should check several things. The sink should receive exactly the bytes written, in order, for writes that straddle and exceed the buffer size, and Position() should agree with the sink size after Flush. A zero-length write with a null pointer should be harmless. The file mode should still land bytes at the given offset. A failed write should leave Ok() false.